Several source files each define their own copy of a free()-based owning pointer for C strings, and some also carry their own error-copy helper. Generic text, JSON and ownership utilities are spread across storage and runtime headers. The helpers should be shared from one base layer, so the files stop duplicating them and the layering stays clean.

This file keeps a private FreeDeleter with a CStr alias, a unique_ptr<char> that calls free(). Its neighbours have the same thing with small differences: some deleters take void*, some take char*, and several files also define an identical set_err. It also pulls in runtime/session.h and storage/text_util.h. Once a shared owning-pointer header and a JSON/text header exist in base, the local copy is redundant. It also invites odd clashes if two definitions ever become visible in one translation unit. So I drop the local deleter and alias and include base/owned.h and base/json_text.h. I switch the session include to query/session.h, since the session header moves to the query layer. I keep set_msg here because it takes a length and is local.

Every CStr use in this file has to compile unchanged against the shared alias. The shared alias probably holds char, so a deleter that took void* makes no difference. The include of storage/text_util.h goes away, so whatever text helpers this file uses must now come from the base headers. That needs a check. The build is the main test. Behaviour should be the same: strings are still freed exactly once.